The restore side loops over its stripes by index through record(k), with one hand-written loop per step. The backup side walks its stripe list once, in order, stopping early when asked. Restore should walk its stripes the same way, with one shared definition, so the two sides do not drift apart.

Today CRestoreDb walks its stripes with index loops bounded by m_NumStripes. Each loop calls record(k), probably a positional lookup into m_StripeDataList. The loops are in run (initializeRun), assignSessions, openDevices, passStripeParameters, cancelStripes and startStripes, and each except cancelStripes has its own early exit. CBackupDb already has a private walkStripes template. It walks getFirst/getNext for at most m_NumStripes records and returns false as soon as fn returns false. Copying that template into restore would leave two copies, so I am moving the loop into a shared stripewalk.h as a free ::walkStripes(list, count, fn). Each class keeps only a thin member that forwards its own list and count. Backup's member then becomes a one-liner too.

The conversions must keep each early exit. In run and passStripeParameters, rc is captured and the lambda returns rc == RC_OK. openDevices maps the false result back to RC_VDEV_OPEN_FAILED. assignSessions stops once sessions run out. cancelStripes always returns true. Tests should check that a failure on one stripe stops the later stripes, that the right rc comes back, and that with fewer sessions than stripes the remaining stripes get no session. startStripes still needs its thread index handled.